The device identification's hardware version exists only as a baked-in Slovak string such as "verzia 1.19". Other languages of the program cannot show it in their own words. The bare version number should be kept so that the window can present the hardware version translated, like the program's other captions.

Right now IdentificationFields carries hardware as a finished Slovak string, "verzia 1.19" and so on, defaulting to kNoValue. The decoder writes that whole phrase straight in, so the number and the word "verzia" are fused. No translated caption can be built from it. The rest of the program is moving texts onto TextId/Text with "%s" placeholders: speed chart titles, figure captions, progress status. The identification should follow the same pattern.

I'll add a hardware_version field holding just "1.19", left empty when the letter at position 19 is unknown. I'll also add a kHardwareVersionText id, "verzia %s", with the key lbl_inf00_version. I keep hardware as its Slovak rendering so existing users and the command line still get "verzia 1.19", and it stays kNoValue when the version is unknown. I prefer this to dropping hardware, which would force every caller to change at once. Tests should pin that 'C' gives hardware_version "1.19" and hardware "verzia 1.19". They should also pin that an unknown letter leaves hardware_version empty and hardware "[NONE]". The window code still needs a look to switch it to the Text.